Pages built by build_page_area sit in the same rectangle, one on top of another. Each page registers an escape area that catches mouse clicks and mouse-move events from the moment it is built, even when another page is the one on screen. Events should go only to the page actually being displayed, so that hidden pages do not steal or confuse input.

Right now build_page_area calls Add_Escape_Area_to_PS for page j, with the area shrunk by kSlider wherever a slider is present. It stores the handle in l.escape[j] and, if the handle is valid, switches on mouse-move reporting with Set_Escape_Area_to_MouseMoveEvent. The area is left active. Since all pages of a level share the same coordinates, several active escape areas overlap. Which one takes a click or move then depends on how the escape-area list resolves overlaps, not on which page is visible.

The fix is to create each escape area inactive, with Change_Activity_PS(esc, 0), right after mouse-move is enabled and still inside the esc >= 0 check so an invalid handle is never touched. I prefer this to removing and re-adding areas on every page switch, because the handles in l.escape stay stable. This only works if the code that draws a page turns its escape area back on and turns the previously shown page's area off. That drawing path still needs a check, and adding it there if it is missing belongs to the same change. A test should show a page, then another, and confirm that only the shown page's kAreaBase + j code arrives for clicks and moves.